The sources do not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, and if-bodies, short functions and trailing comments are laid out inconsistently. This test file and the toolkit and game test files alongside it all have these problems. As a result, running clang-format produces a wall of unrelated churn, and a formatting check cannot be enforced. Every file should already be in the form clang-format 14 produces, so that running the formatter changes nothing. Behaviour must stay exactly the same, and the one construct that clang-format 14 mangles should be kept readable.

Right now the test file is hand-formatted. QTimer sits before QTemporaryFile in the includes. The mouse-event helper `Down`, the QVERIFY2 in the message-box test, the `QMouseEvent move` construction and the error-table rows all run past the column limit. The inline `struct { ... } values[]` and `form[]` declarations sit on one line. Several data rows put two string literals on one line joined by `<<`. The other test files and the toolkit source have the same kind of drift: unsorted includes, `if (...) s |= ssShift;` on one line, a four-line `BringToFront`, and misaligned trailing comments. None of this is wrong, but it means clang-format cannot be applied or checked without burying real edits.

So my plan is simply to run clang-format 14 over the files and accept its output, rather than hand-tuning each spot. The point is a fixed point: once the files match the formatter, a later run or a CI check shows nothing. The one exception is `kNoneCopyable`. Its fold expression, `((!is_copy_constructible_v<T> && !is_copy_assignable_v<T>) && ...)`, gets broken badly by clang-format 14. I'll wrap just that template in `// clang-format off` and `// clang-format on`. I'll also add a short comment saying why, so nobody removes the guard later. I could rewrite the trait to avoid the fold, for example with `std::conjunction`, but that touches a static_assert that documents intent. A formatting pass should not change code.

Some results look odd but are what the formatter does, and I'll leave them. In the `_data` functions, a `newRow(...) << "a" << "b"` with two bare string literals gets split so the second `<<` starts a new aligned line. The "chinese" row uses `QString::fromUtf8` and stays on one line. The "bracket sorts before" row was already in the broken form. In `layoutTakesWhatItOffers`, one long layout literal gets split mid-text into `"...Caption "` and `"= 'long text'\n"`. That is harmless, because adjacent string literals concatenate to the same bytes, so the parsed layout is unchanged. The long expected error for the Font.Charset row is split the same way, and the expected message text stays identical.

The edge cases I need to watch are anything where layout could change meaning. The things to check are string literal splitting, `<<` chains in QTest rows, and aggregate initializers that get wrapped. None of these alter values, only whitespace and literal boundaries. Reordering includes is safe only if no header depends on an earlier one. These are all independent Qt headers, so sorting them alphabetically should not matter, but a build will confirm it. Comment realignment in the other test files, such as `// only the built-in levels count` and the `rows[]` table comments, is cosmetic.

Beyond this file, the same pass goes over the other test sources and the toolkit control implementation. In the control implementation, for example, single-statement ifs in `ShiftOf` and `SetProperty` move their bodies onto their own lines, a long condition in `HandleEvent` wraps before `&&`, and the `QStringList` initializers in `AddStandIns` are rewrapped. I'll apply it project-wide in one go, so there is no half-formatted state where a check passes for some files and not others.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds. The parsing, layout-error and mouse-event tests must still pass, because their expected strings are byte-for-byte the same after literal splitting. Running clang-format 14 again over the tree must produce no further edits, and the guarded fold expression must come through untouched.